When a report cannot be saved, the student is told which file failed and why, but not where it was going. Worse, a folder that exists but refuses new files is reported as missing. The message should name the folder and give the right reason.

Today the Windows pathInFolder asks _wgetcwd for the working folder and converts it to UTF-8. It cuts the result at the first NUL, then joins the name with a backslash unless the folder already ends in one. On failure it returns the bare name. The folder itself is never handed out. The report code also has no way to tell a missing folder from one that exists but refuses the file, since both can come back as ENOENT. I split out folderOfFiles to return the folder, or "." when _wgetcwd fails. pathInFolder then builds on it, so the joining rule stays in one place. I add folderExists, which uses GetFileAttributesW on the widened name and needs the directory bit set.

The Linux and page versions need the same trio, and the shared header must declare them. One edge case: when the folder is unknown, pathInFolder now gives ".\name" rather than the bare name. Tests should pin a drive root such as "C:\" getting no doubled backslash. folderExists should be false for an ordinary file and for a missing path.